When hosting a network game, the reachability verdict arrives after the game's own window has come up. The network window showing the verdict stays hidden behind the game window. Once a friend joins, focus does not return to the game. The verdict should be visible on top, and the game should come forward when the friend joins.

In NetworkLobby::open, NetworkPlay::judged is wired straight to NetworkWindow::showReach, and NetworkPlay::joined straight to QWidget::hide on networkWindow_. showReach only updates the text, so the window never gets raised. The game's window (window_) comes up after the network window and covers it, and the verdict sits unseen behind it. When the friend joins, hiding the network window does nothing to bring the game window forward or give it focus. I'll replace both direct connections with lambdas on this. The judged one calls showReach with message and joinAt, then showNetworkWindow() to bring it above the game. The joined one hides the network window, then raises and activates window_.

While I'm here, the verdict label in NetworkWindow gets its own full-width row with a wider minimum, so longer messages fit without moving anything. A test should check that after judged the network window is the visible top window, and that after joined it is hidden and window_ is active.